The key name editor in the keys table caps input at 9 characters for keys whose type is non-zero and 10 otherwise. It should count that limit the same way as the project's other length-limited fields, where characters the editor refuses take no room.

In TKeySG::Prepare_Editor the base class prepares the editor first. Then, when the editor is a TMaskEdit and the column is ColName, the code calls setMaxLength directly, with 9 when Config.Get_Key_Type(Row) is non-zero and 10 otherwise. Other length-limited fields in the project are moving to TestLit::Set_Max_Length: the site edit, the exit delay edit, the typing-limit helpers and the TEditDigit test. That test says the limit counts what is typed and refused characters take no room. This editor is probably the last direct setMaxLength call. It likely bypasses whatever the helper does to coordinate the limit with filtering or input classes, so it could behave differently from everything else.

The fix is to route the call through TestLit::Set_Max_Length and keep the same 9/10 choice. The ColCode branch, which presets the text with Key_Code_Significant, stays as it is. Elsewhere the limit is set after the filter or input class. So I still need to check that the base Prepare_Editor installs any mask or filter before this call, and that the helper accepts a TMaskEdit. A test should type into the name cell for both key types. It should check the 9 and 10 cut-offs and that characters the editor refuses do not use up the limit.